The "Importa OMI…" file dialog forgets where the user was. Each editor (zones and unit rents) remembers its own last folder, and only for as long as that editor exists, so the user browses to the same place again and again. A remembered folder that has since been deleted is still passed to the dialog. The filter caption does not show its *.csv pattern. The damaged-rows warning says "e altre 1 righe." when one row is left over, which is bad Italian.

The dialog should open in the folder of the last OMI file chosen in either editor during the session. If that folder no longer exists, or nothing has been chosen yet, it should open in the home folder. The filter should show its pattern, and a single extra row should read "e un'altra riga.".

Right now `chooseFile` passes `m_lastFolder` as the request directory and stores the chosen file's folder back into it. Because `m_lastFolder` is a member of `OmiImporter`, the zones editor and the unit-rent editor each keep their own folder, and each starts empty every time an importer is built. Nothing checks that the folder still exists.

I'll drop the member and keep one folder in a function-local static, `lastFolderUsed()`, in the source file. Both editors share it for the life of the program. A new static `OmiImporter::lastFolder()` returns that folder only when it is non-empty and `QFileInfo` still reports a directory; otherwise it returns `QDir::homePath()`. `chooseFile` asks `lastFolder()` and writes into `lastFolderUsed()` after a file is picked. A cancelled dialog leaves the folder alone.

I prefer a static over a persisted setting because the wish is to remember within the session only. The header must lose `m_lastFolder` and declare `lastFolder()`. `kFilter` should be built with the `fileFilter` helper from messages.h so the caption carries its pattern. That changes the filter string the existing zones test expects, so that test needs updating.

For the warning, I'll compute `more` as `problems.size() - kProblemsShown` in a `qsizetype`, to match `size()`. When `more` is exactly one, the line is "e un'altra riga."; above one it keeps the counted form; at zero or below nothing is added.

Tests should pin down several things. The first request lands in the home folder. A file chosen in the zones editor makes the unit-rent editor open in that folder. Removing the folder falls back to home. The dialog's type combo shows "Quotazioni OMI (*.csv)". Damaged-row counts just at, one over and two over the limit give the right last line.